The flash-line test fixture builds its image tables through a test-only injection hook and hands tests a private mutex that only claims to be the registry's image lock. So the tests never go through how the front end really loads its tables from a configuration, and the concurrency tests can pass without touching the real lock. The simulated board is also assembled by hand instead of being wired as a real one.

I want the fixture to publish tables from an ordinary configuration through the front end itself, to share the front end's actual image lock, and to drive a board with the usual wiring. That way the agent and legality tests check real behaviour.

Today `SharedImageLock` returns a function-local static mutex, even though its comment calls it the registry's image lock. Any test that leans on it to serialize lines is therefore guarding against nothing the front end uses. The agent entry is a bare `ImageInfo` filled by `InitInfo` with a `bodypath` and the "agentboot" type. It is then pushed in with `frontend::SetImageTablesForTest`, and the destructor clears it the same way. None of that passes through the configuration loading the program itself uses. The board is a `DownloadBoard` with a `SimAgent` handler bolted on for `BoardMode::Agent`.

I'd rather drop the injection hook than keep patching around it. The front end is reachable as `frontend::Brennor()`, which owns the image tables and the lock. So the fixture should fill `Args` the way a user would, with `ag_biname` naming the agent body or a `flexlist` for flexible images. It then calls `images.InitLoadImgInfo` and reads the agent back with `GetImgInfoByIdx(frontend::imgidx_ag)`. The lock becomes `tImageLock()` on the same object. A refused table load should fail the test loudly with `ADD_FAILURE`, not pass quietly on an empty table.

There are a few edge cases. The test configurations carry no CP system image, so I set `cp_sysskip` before loading. I take `Args` by value so that flag does not leak back to the caller. The front end is process-wide, and earlier downloads record which agent entry they used. Publishing therefore also has to reset that with `SetAgImgInfo(nullptr)`, or one test's download would bleed into the next. Teardown republishes from an empty `Args`, which probably leaves an agent entry with no body file rather than no entry at all. The test that expects a failure before the agent record must now read as "agent entry without a body file". It should still expect `FileNotExistErr`, though that needs checking.

The board becomes a `FlashBoard` wired so that reset and boot are asserted while their line is high. The agent handler then lives on the board as `sim_agent`, and callers rename accordingly. With that wiring, a port left with DTR/RTS high would hold the board in reset. So the port-opening helper for the agent step moves into the shared fixture. It builds the port via `frontend::MakeLinePort` at the line's rate and opens it with `tLineControl.OpenSer`. The two-line test's `BoardLine` explicitly releases both pins before opening. Other touched tests stop including the table header and use the new publishing path. The legality tests get a small RAII table that writes real flexible image files, and the agent tests read `BoardStatusVar` as a member.

Tests should confirm that the entry returned by publishing is exactly what `agimginfo()` reports after two lines download concurrently. They should also confirm that both lines send the same body, and that the lock is free after preparations that throw. The legality tests should still report the storage types taken from flexible entries loaded through the real path.